The SQL dialect supports only db_name(), user_name() and suser_name(), and only with no arguments. Scripts written for the original server also call db_id, host_name, host_id, show_role, suser_id, user_id, object_id, object_name, col_length and col_name, often with an argument such as a database or table name. They also use the string helpers stuff, hextoint and inttohex. These calls fail here today. They should return what the original server returns so that such scripts run unchanged.

Today Binder::Function treats db_name, user_name and suser_name as zero-argument calls. It asks the BindContext for CurrentDatabase() or LoginName(), or uses "dbo", and binds the answer as a varchar(30) parameter. That design cannot grow: every new server-state function would need its own virtual on BindContext, and none of them can take arguments. I am replacing both virtuals with one method, SystemFunction(name, args, type, result). It returns false for names it does not know. The connection answers it from the server's databases, logins and catalogue. The test FixedCatalogue just returns false.

These functions read server state at bind time, not per row, so their arguments have to be known before the query runs. In the binder I bind each argument. A NULL becomes an empty Value. A bound "?n" placeholder, which is how literals and variables come out, maps back to FParams[n-1]. Anything else marks the call as non-constant. A constant call becomes a nullable Param carrying the result. If an argument depends on a column and the name is a known system function, I raise error 40003, meaning the arguments must be constants or variables. I detect "known" by calling SystemFunction with no arguments, which is cheap. Names that are not system functions fall through to the ordinary function handling.

stuff, hextoint and inttohex are plain per-row functions. They become tsql_ SQLite functions. Tests should cover: stuff with a start before 1, after the end, or a negative length returning NULL; a NULL replacement deleting only; hextoint accepting an "0x" prefix and rejecting more than 8 digits; inttohex giving 8 upper-case digits; db_name(db_id()) round-tripping; and a column argument producing 40003.